The calendar (ICS) writer builds its text with more copying and more involved code than it needs. The two-digit-style padding helper and the date formatter copy strings they could hand over. The escaping of property values walks the input with iterator arithmetic that is hard to follow, and it probably relies on a string_view iterator being a plain pointer. I want these routines simpler and free of needless copies, with byte-identical output. Backslash, semicolon, comma and newline are escaped, tabs are kept, other control bytes are dropped, and folding is unchanged.

Today `cifre` pads with `testo.insert(...)` and returns the result. `insert` returns a reference, so the return copies the string instead of moving it. `data` builds a `const std::string testo`, and both `testo + "T" + ...` and the plain `testo` branch copy it. In `Ics::riga`, the value goes through a loop. `std::find_if` finds the next byte that needs escaping or dropping, the run before it is appended, the index is reset from `fine - valore.begin()`, and then the special byte is handled. `fine` is declared `const auto*`, which compiles only where `string_view`'s iterator is a raw pointer. That is probably not true everywhere.

For the copies, I return `std::move` of the insert result in `cifre`. In `data` I drop the `const` and move `testo` into both branches of the conditional. For `riga`, instead of the scan-and-append dance, I append `inizio` and the whole `valore` to `testo`. Then I walk only the value's bytes in place. An escaped byte gets a backslash inserted before it and the index stepped past. A newline becomes a backslash followed by 'n'. A control byte below 0x20 other than tab is erased and the index stepped back. The value sits at the end of `testo`, so each insert or erase shifts only the rest of that value. That costs more per special byte than the old append, but ICS values are short and the code becomes a single readable loop. The folding loop after it starts from `pezzo`, which is still taken before the append, so folding stays as it is.

I need to check some edge cases. An empty value means the loop never runs. When the erased byte is the very first of `testo`, the index goes through unsigned wraparound and back to zero, which is well defined. A run of consecutive specials must each be handled once, not re-escaped. The old code's behaviour matches byte for byte: backslash, semicolon and comma escaped, newline turned into the two-character escape, tab kept, carriage return and other controls dropped.

Tests should pin this behaviour down. They should cover a value mixing every escaped character, tabs, a carriage return and newlines. They should cover a control byte at the start of an otherwise empty line, and a long escaped value to confirm the fold points are unchanged. Padded years and month-day pairs from `data`, with and without the time part, should also be checked.